The scrolling listing keeps its own fixed-size character arrays with separate length bytes for held-back lines, and builds numbered lines by copying pieces into a raw buffer by hand. This duplicates what the project's short-text type already does. Elsewhere, callers cut strings to the short-text limit with a helper or a manual substring. I want the listing, and the code around it, to use the shared short-text type directly, with truncation to its capacity done in one place. Output must stay byte-for-byte the same, including how over-long lines are cut.

Each held line is a `WaitingLine`. It stores its text as a `std::array<char, ShortTextCapacity>` plus a `uint8_t Length`. `HoldBack` fills both with `std::memcpy` and a cast. `Composed` takes a caller's array and loops over the before-number text, the digits, the after-number text and the line. It clips each part to the room left, copies it in, and returns a view over the filled part. `DrawLine` and the numbered `WriteLine` each declare such an array only to hand it to `Composed`. All of this is bookkeeping the short-text type should already own: a fixed capacity, a length, and cutting on overflow.

The cause is that the short-text type has been too thin. Callers reached past it to a free constant `ShortTextCapacity`, to `Cut`, or to raw arrays. The escape-sequence writer even has its own `SequenceText` class with the same shape. I am giving `ShortText` a member `Capacity`, and a constructor that joins several string pieces and cuts the result at capacity. Assigning or converting from a string_view also cuts, and it keeps `push_back`, `clear` and a single-character `insert`. With that in place, `WaitingLine` holds a plain `ShortText Text`, and the separate length field goes away.

`Composed` becomes a choice. An unnumbered line returns `line.Text` as a view. A numbered one builds `composed = ShortText(Held.BeforeNumber, number, Held.AfterNumber, line.Text)` and returns a view of it. I keep the out-parameter rather than returning a `ShortText` by value. Unnumbered lines then cost no copy, and the caller decides how long the composed text lives. I could have left the manual loop and only swapped the array type. But then the cut-at-capacity rule would live in two places again, which is the duplication I am removing.

The cut has to behave as before. The old loop clipped each piece to what was left, so an over-long line kept its prefix and lost the tail. The joining constructor must do the same: fill in order and stop at `Capacity`. The two `WriteLine` overloads still trim `text` before `HoldBack`, now against `ShortText::Capacity`, and the numbered one subtracts the number's length, bounded by `std::min`. I keep that trim on purpose. `HoldBack` measures the width of the text it is given, and the assignment into `line.Text` cuts anyway. Measuring the untrimmed text would decide wrongly whether a line can be held. The returned views point into `line.Text` or into the caller's `composed`. Both outlive their use in `DrawLine` and `WriteCodedLine`, but I must not let `composed` become a temporary.

Other places follow from this. `ShortTextCapacity` uses become `ShortText::Capacity`, as in `EditField` and `AskDirectory`. `EditField`'s `text.insert(index, 1, c)` becomes `insert(index, c)`. The writer's `SequenceText` folds into `ShortText` with `push_back` and `clear`. `Cut(...)` calls become `ShortText(...)` built from parts, and `WriteRefusal` bounds its reason through a `ShortText` copy. `ProgramDir` turns into a `std::string` in its header, since it is no longer kept as a short text. `<cstring>` drops out of this file once no `memcpy` is left.

A test should pin down that a held-back numbered line and one written straight through `WriteCodedLine` produce the same screen and sequences. This matters most when the line is longer than the capacity, so the cut lands at the same character. The existing listing tests that build the expected line with `ShortText(...)` should cover both numbered and plain steps. One case should let the prefix and number fill most of the capacity, so the remaining text is cut short.